The layer 3 requantisation tables (the signed |i|^(4/3) powers, the 2^(-i/2) gains and the global-gain factors) are built at run time on first use and kept in a heap block that is never freed. The decoder should instead have these tables fixed at build time, with values identical to today's, so there is no first-call cost or leftover allocation.

Right now requantize and the powerTable/gainTable accessors all go through tables(), which news up a Tables object behind a function-local static pointer on first use and deliberately leaks it. Its constructor fills about 32k power entries plus 64 gain and 256 global entries with std::pow in double, each rounded once to float. So the first decoded granule pays for all of that, every call crosses the static-init guard, and leak checkers see a block that is never released. I want one constant object of power, gain and global arrays, defined together with kPowerTableMax in a shared header that this file and the requantize header both include. The accessors then return pointers into it, with the power pointer offset by kPowerTableMax so negative indices still work. Callers keep the same interface, and the header comment about building the table on first use goes away.

The risk is the values. Any compile-time way of computing |i|^(4/3) has to land on exactly the float that static_cast<float>(std::pow(...)) gives, or decoded output shifts by an ulp. So the test should stop spot-checking 8 → 16 and -1 → -1. It should compare every power entry from -kPowerTableMax to kPowerTableMax, and all 64 gain entries, against the runtime std::pow result with exact equality. The global table probably deserves the same check.